When one of the calculation inputs (Edit11, Edit12, Edit13, or Edit14 while Panel82 is visible) is left empty or holds a single space, the calculation treats it as zero. The formula labels that echo that input still show the blank text, though. The displayed formula then disagrees with the numbers actually used. These labels should show "0" for such an input, so the worked formula matches the calculation. The input field itself must keep exactly what was typed, because the page and the workbook copy it. Any other text, such as two spaces, should still show as typed.

In Button13Click, each input goes through a small `input` lambda. It writes the raw edit text into its labels and then returns `readInput(text)`. `readInput` maps an empty string or a single space to 0.0 and hands anything else to `platform::toFloat`. The label and the value therefore part ways exactly in those two cases: the value is zero but the label shows nothing or a space. For Edit11 that affects Label198, and the other inputs have their own labels, two each for Edit12, Edit13 and Edit14.

I want one definition of "reads as zero" that both the conversion and the label use. That way they cannot drift apart. I'll pull the condition out of `readInput` into `readsAsZero`, keep `readInput` defined in terms of it, and have the lambda write "0" when it holds. One alternative is to normalise the edit text to "0" before the run, but the edit's text is copied to the page and the workbook, so it has to stay as typed. Another is to reuse `blankIfZero`, but that runs the other way: it blanks a "0" on the result labels. It is not the tool for input labels, which should show the zero explicitly.

Edge cases: only "" and " " qualify. Two spaces fall through to `toFloat`. As I understand it, the run stops there with the labels still showing the two spaces as read. That should stay as it is, and I'll pin it in the test so the predicate doesn't grow into a general trim. Edit14 feeds the base-capacity labels only while Panel82 is visible, so its cases need pattern A.

The test should loop over each input with "" and " ", resetting the other edits to known values each time (19.22, 6, 160, 500). It should check all ten formula labels, so the test shows that only the affected label or pair turns to "0" and the rest keep their normal values. After each run it should also assert that the edit's own text is unchanged. I'll add the two-space case on Edit13 to fix the boundary.